Each Vorlan test file declares its own VorlanProbe struct that reaches into the engine's private maps. The copies differ and break whenever the engine's internals move. The tests should share a single probe and read the node index and parent map through the engine's tree.

Today this test reads engine internals through VorlanProbe::nodeIndex and VorlanProbe::parents. Each test file defines its own VorlanProbe with its own accessors: add, placed, find, parents, nodeIndex, cache and others. So these accessors exist only if a given file happens to declare them. The other test files are dropping their local structs in favour of a shared support header, and the probe now exposes the engine's tree. The node index and parent map are reached as VorlanProbe::tree(engine).index() and .parents(). So this file has to follow: indexedNids and the folder-deletion test go through the tree accessor instead of the old per-map ones.

The check itself should stay exactly the same. It deletes a folder, records the answers, the indexed nids and the parent map, then retrains and expects all three unchanged. parents() has to return something comparable to std::map<uint64_t, uint64_t> so the copy and the EXPECT_EQ still compile. I'll confirm that in the shared header. I should also check that this file includes that header rather than keeping a stale local probe.